The long-run test for the plane beach, and the file's opening comment, say that the waves eventually grow without bound because of the offshore side. They blame a resonator formed by the beach and an offshore boundary that reflects everything the shore sends back. Further investigation does not support that account. The comments need to give the actual cause, which is the coupling between the waves and the currents. They should also record what was ruled out, so that whoever later mends the coupling starts from the right place. The test's limits and duration stay as they are.

The test PlaneBeachKeepsItsWavesAndSetupFor70000Seconds holds the wave height after the first hour to within 30 % of hMax1 and the set-up to within 1 cm over 70,000 s. Its comment explains why the run stops there. Run longer, the waves grow until the watchdog stops the run at 82,968 s. The comment puts that growth near the offshore side and blames a resonator between the beach and a boundary that prescribes the incident surface and reflects everything that comes back. As evidence it cites small incident waves standing up along the offshore cells. The file header repeats the idea with "from the offshore side". The watchdog times and the clock discussion are sound, but the attribution is wrong.

The isolating cases point elsewhere. With the depths and currents the wave model sees held at still water, its heights stay within 0.2 % for 200,000 s, so the wave model on its own is not at fault. Coupled with the set-up alone, the heights vary by up to 15 % from about 30,000 s onward but stay bounded. The reflecting offshore side does make the standing part of the field move with the depth, but that motion does not grow. The growth comes with the currents: a current of a fraction of a millimetre per second in the middle of the profile, which doubles about every 6,000 s with the waves over it. An offshore side that lets out what comes back only delays the blow-up, to 142,000 s, and does not remove it. So the resonator reading has to go.

I am not changing code here. The real fix belongs to the wave–current coupling, which still needs a proper look. Adding an absorbing offshore boundary to buy time would only mask the problem. Raising the test duration would hide it too.

The assertions on heightOff and setupOff stay exactly as they are. Only the comment text changes: the watchdog figures and the clock remark are kept, the resonator explanation is replaced with this chain of isolation tests, and the closing condition changes to "until that coupling is mended". The header line changes from "from the offshore side" to "through their coupling with the currents".